Two problems show up in structure results. A basement floor (ground type 3) with no basement wall linked to it is still computed as if the wall were there, so it gets the same effective transmittance as a floor that has one. It should instead keep its own U values, get no effective U, and be flagged as not computed. Also, a job whose monthly mean temperatures are partly empty, or hold text, is treated as having a valid climate. Empty months read as zeros, so transmittances and condensation checks are produced from a climate nobody entered. That job should count as having no climate set.

Today a floor with TipoGround=3 and CodiceM=0 goes through the same EN ISO 13370 path as one tied to wall M1. The ground-floor test even lists P5 at 0.2637 as "computed all the same". That number comes from the worked case of U 0.5, B' 5 and z 2, and it depends on a wall the floor doesn't have. The effective transmittance is then written back as if it were real. On the climate side, LeggiClimaVti turns NULL months of Tmed into 0.0. That is fine for not inheriting the previous job's values, but nothing records that the row was incomplete. So the engine's climate looks set and the calculations run on zeros.

For the floor, I'm not making up a fallback value. A missing wall becomes one of the invalid-ground cases, next to a basement without depth and a slab named by a wall. It gets its own reason text, and its stored Upotenza, Uccr and Uvti are nulled like the others. In the results path, ElaboraVti should still report Calcolata with Uproprie from the layers: 1/(0.17+1.79+0.04) is 0.5 in the power set. Ueffettive should be empty, and PavimentoInterrato should come back not Valido. I prefer this to dropping the whole structure, because the layer-based U is still meaningful and the user can see it while fixing the link.

For the climate, the reader needs to know more than whether the Tmed and Pvap rows exist. I'll add a MesiMancanti flag to the climate it returns. It is true when any month is NULL or is not numeric, so a stray 'x' counts as missing, not as zero. The engine's VtiClimaImpostato should need both rows, no missing months, and vapour pressures that are positive and numbers. A Tmed of 0 °C every month is still a valid climate, so zero must not be read as "empty" for temperatures. Without a climate, the structure calculation shouldn't run the engine at all. It should keep the values that don't depend on climate, and the user should get a message pointing to where the climate is set.

Edge cases include a missing Pvap row, where the engine keeps what it had and the climate still reads as not set. There is also a month filled back in, which must clear the flag again. The ground-floor suite loses P5 and moves it into the invalid-data test. There, the single warning message must still be raised only once.

The tests should pin down several things. CodiceM=0 gives Uproprie[1] ≈ 0.5, no Ueffettive, and an invalid PavimentoInterrato. Setting CodiceM to 1 on the same data gives back 0.2637 within 5e-5. Beyond that, MesiMancanti starts false, turns true with NULL months or with text, and turns false once every month is numeric. VtiLoadClimaLavoro on the incomplete job leaves VtiClimaImpostato false.